Two features reach past the shared file-system helpers to make their own low-level calls. The year-end step creates its empty marker file directly, and the back-up restore renames folders directly. These operations belong with the other portable file helpers, so both places behave the same and can be maintained in one spot.

Today yearend.h's source carries its own CreateMarker. It opens the file with O_CREAT|O_TRUNC and a hard-coded 0644, fsyncs it, and closes it, and it needs fcntl.h and unistd.h for that. The restore code has a local MoveFolder that calls std::rename on the resolved paths with the trailing delimiter trimmed. Neither belongs in application code. So I am declaring RenameDir and CreateEmptyFile in this header next to RemoveDir, SyncDirectory and WriteFileAtomically, and implementing them beside those helpers.

CreateEmptyFile should use NewFileMode() and the shared Close, not 0644, so the marker gets the same permissions as other new files. It must still report false if either the fsync or the close fails. RenameDir should also refuse empty paths, which MoveFolder did not. Then I replace the callers: the marker creation in KVButton7Click, and EmptyAside, SettleBackUps and SwapInBackUp. The now-unused includes come out too. Tests should cover four cases: CreateEmptyFile truncates an existing file, it fails in a missing directory, RenameDir replaces an empty target, and RenameDir fails when the target is not empty.